Writing decoded results as UTF-8 costs too much per field when the same field names come up packet after packet. Looking up a name that was seen before should be close to free, so that the repeated decode-and-write path stays cheap.

Right now `Entry_For` is an out-of-line member of `Utf8ResultWriter`. It hashes the address of the name's shared storage into a home slot and then walks the open-addressed `Table`, comparing `constData()` pointers and checking for a non-empty `Prefix`. A name met before is nearly always sitting in its home slot. Even so, every field pays for a function call and the loop setup just to land on that slot. I want that common hit handled inline in the header. Anything else should fall through to the existing probing loop.

So I move the hash into a small static `Home_Slot` in the header, since both paths need it. The inline `Entry_For` checks the home slot with the same pointer-and-prefix test as the loop. If that fails, it calls the out-of-line loop, renamed `Find_Entry`, which starts from `Home_Slot` as before. Because `Find_Entry` still probes from the home slot, redoing that first comparison on a miss is harmless.

I'm not putting the whole probe loop inline, because that would bloat every call site. The header needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uintptr_t`.

A test should check three things. A repeated name returns the same entry. A name that collides with another's home slot is still found. A new name is still described and inserted, assuming insertion stays in `Find_Entry`, which I still need to confirm.